The single-material simulation panel and the layered-stack simulation panel each carry their own copy of the same run controls. That copy is the electron-count field, the Simulate and Cancel buttons, the progress bar, the message label and the handling of the background run. Any fix or tweak must be made twice and the two panels can drift apart. The panels should share one implementation of these controls and still behave as they do today.

Today SimulationPanel builds its own BackgroundRun, txtElectrons_, cmdSimulate_, cmdCancel_, prgSimulation_ and lblSimulationMessage_ in one grid. It wires cmdSimulate_Click and cmdCancel_Click itself and drives the progress bar from BackgroundRun::progressed in kSimulationBatches steps. It keeps note_ for what became of the last run and has a destructor that calls stopRun. StackSimulationPanel holds the same members and the same three private functions. I want one widget, SimulationControls, that owns the run, the field, the buttons, the progress bar and the message. Each panel keeps only a controls_ pointer and a simulate(std::uint64_t electrons) callback. Since the controls parse the count, the panel receives a typed number rather than text. The panel still owns job_, replaceJob and showResult, because those are specific to the panel. I put the result boxes into a plain widget and pass it through addResults so they sit inside the controls' layout. Folding BackgroundRun into each panel a second time would keep the duplication, so I rule that out.

The destructor goes away in both panels, which means the controls must stop a run in flight when they are destroyed. Typing in the electron field currently calls replaceJob(job_) and so cancels and clears. The shared widget has to keep giving that signal to the panel. The object names txtElectrons, cmdSimulate, cmdCancel, prgSimulation and lblSimulationMessage are probably used by tests, so they should stay the same. A test should pin down that Cancel stays disabled until a run starts, that the progress bar fills as the run goes, and that closing a panel mid-run ends the run cleanly.